The descriptor-leak test for repeated passes with seeks counts the reader's open descriptors on the data pipe with a local /proc/self/fd scan. That scan matches any link target containing "data.pipe" anywhere, so a descriptor on another feeder's pipe, or on some unrelated path that contains that text, would be counted too. It also quietly truncates long targets and depends on dirent and C string parsing that belong in shared test support. I want the count tied to this feeder's actual stream path, with the descriptor-counting logic available to other stream tests, and the file's header and namespaces tidied.

Today the leak test counts with a file-local helper, DataPipeReaders. It opens /proc/self/fd with opendir and readlinks each entry into a 512-byte buffer, reading at most sizeof target - 1 bytes. It keeps entries whose target contains "data.pipe" according to std::strstr. It then calls fcntl F_GETFL on the fd, and counts it if the access mode is O_RDONLY. The test takes this count after one full pass, runs ten more passes with a seek each, and expects the same count afterward.

The weakness is the substring match. It is not tied to this test's feeder at all. Any other descriptor whose target mentions data.pipe also counts, for example another temp dir's pipe that is still open. The helper also hardcodes the read-only question, while other tests probably want to ask about writers or O_PATH descriptors on the same file. So it belongs in the shared stream support header, generalised. I'll add HeldOpen(path, mask, flags) there. It lists /proc/self/fd through TempDir::EntriesOf rather than raw dirent, builds the target string from readlink's returned length, and keeps only targets that start with the given path, using rfind(path, 0). That makes it a prefix match on the feeder's StreamName(). Prefix rather than equality is deliberate: once a path is unlinked the kernel appends " (deleted)" to the link target, and the comment should say descriptors on an unlinked path still count. The flags test becomes (held & mask) == flags, so the leak test passes O_ACCMODE and O_RDONLY and keeps its old meaning.

I considered just replacing the strstr needle with the stream name inside the local helper. But the mask/flags form covers the writer and O_PATH cases the header comment anticipates. One shared helper is better than copies drifting in several test files. The support header then needs fcntl.h and unistd.h for fcntl and readlink. Here, dirent.h, cstdlib and cstring drop out, since atoi, strstr and opendir are gone. fcntl.h stays, because O_ACCMODE and O_RDONLY are still used.

Some edge cases. readlink can fail when a descriptor closes between listing and reading, and the helper skips it on n < 0. It treats n == 0 as a possible match only if path is empty, which callers won't pass. fcntl can fail for the same race, and the held >= 0 check covers that. A target longer than 512 bytes is truncated, but the prefix compare still works as long as the path itself fits. std::stoi on "." or ".." would throw, so it still needs a check that TempDir::EntriesOf omits those entries. The assertion should stay relative to the count before the loop, not an absolute number. The feeder thread only writes to the pipe, so read-only holders are the plug-in's, and I'll move that reasoning into a short comment at the call site.

While touching the file I'll shorten the opening comment, collapse the namespaces to drav::test, and drop the decorative section-divider comments, which add nothing.

What the test should still pin down: after ten passes that each seek and read record 4, the number of read-only descriptors this process holds on this feeder's stream path is unchanged. Each pass must still return 1 from Next and yield records[4]. Because it is now keyed to this feeder's stream path as a prefix, descriptors on other feeders' pipes can no longer hide or fake a leak.